Version-string parsing has its own private decimal-digit reader. JSON value reading keeps a second one that accepts a sign, so the two rules can drift apart. Version comparison should read components through one shared decimal reader. Components must still be unsigned digit runs, and overflow must still reject the version.

Right now `versionParts` splits the version and runs each piece through a local `decimalComponent`. That helper refuses empty pieces and any non-ASCII-digit character, and it returns nothing on qint64 overflow. The JSON value code has a near-copy that also takes an optional sign and accumulates negatively so the minimum fits. That one is being moved into the shared text header, where the caller says whether a sign is allowed. I'll drop the local helper and call `decimalInteger(piece, DecimalSign::refused)`. That keeps the old rule that "+1" or "-1" makes the whole version unparsable. Allowing a sign here would quietly change which versions compare as valid.

The `<limits>` include goes with the helper. `<algorithm>` is probably needed by `compareParts`. Tests should pin that empty components, signed components, non-digits and values past the qint64 maximum all reject the version, while ordinary dotted numbers still compare as before.